When a conversion run is refused, the only thing that tells one refusal from another is the wording of the message. The tests mostly check only that some refusal happened, so a run refused for the wrong reason still passes. For example, a run expected to stop because an output lies outside the program folder passes just as well if it stops because of a NUL byte. Each refusal should say, in a form code can compare, which rule stopped the run. The tests should then check that each case is refused for the intended reason, without depending on the Japanese message text.

Today the conversion tests confirm refusals in two ways. Many use EXPECT_THROW(ConversionRun(request, host), EConversionRefused), which only checks the exception type. The others catch the exception and look for a path or a fixed phrase inside what() or Message(). The first kind of check is weak. The run refuses for several distinct reasons: an output outside the program folder, an output that overwrites an input, a NUL in an input, colliding outputs, names Windows cannot create, and a kept file left by a killed commit. Any of these satisfies the type check. In RefusesBeforeWritingAnything, a case whose bad value accidentally trips a different rule would go unnoticed.

The root cause is that EConversionRefused carries only text, so the reason cannot be read back from it. I want each throw site to state its reason as a value. I am adding a TConversionRefusal kind, passed as the first constructor argument and returned by Kind(). The throw sites need tagging to match. RefuseNul becomes InputHasNul and RefuseOutside becomes OutputOutside. The Windows-name checks split into DataFolderName, SlotName and ControlName. The link check picks OutputLinkLoop or OutputLink from the same loop flag that already selects its text. RefuseCollidingOutputs becomes OutputsCollide. The output-is-input and kept-file sites need the same treatment, and I still need to look at exactly where they throw. The crypt refusals probably get a parallel kind at their own throw sites, such as KeyMismatch, FixEnciphered and NulInFile. That keeps the two refusal paths consistent.

The alternative the tests already hint at is to match more message text. That ties every test to Japanese wording that may be reworded, and some messages share phrasing. Messages also embed escaped user names, so a substring match can land on the wrong part. A kind value is stable and exact. I am keeping the existing message assertions where they pin down formatting, such as the escaped control characters and the collision text naming both slots, and adding a kind check beside them.

For the EXPECT_THROW sites I am adding a fixture helper, RefusalOf(runHost). It runs ConversionRun with the fixture's request and the given host. It returns the caught kind, or std::nullopt if the run is not refused. If no refusal happens, the EXPECT_EQ against a kind fails with a readable value instead of silently passing. Any other exception still propagates and fails the test. Taking the host as a parameter lets the temporaries test pass its peeking host.

Some edge cases need care. In ControlCharactersInNamesAreShownVisibly, the second case has control characters in its text but is refused because the path climbs out of the folder, so its kind is OutputOutside, not a name kind. In NamesWindowsCannotCreateAreRefusedBeforeAnything, the table mixes rows. I am taking line 2 as the data-folder line, whose rows expect DataFolderName, while the other rows expect SlotName. The separate control-file loop expects ControlName. In RefusesFilesCutByNul, both the basic file and a data file must report InputHasNul.

The tests should pin down the following. Every case in RefusesBeforeWritingAnything is OutputOutside. Both inputs-overwrite scenarios are OutputIsInput. Collisions are OutputsCollide. A leftover kept output is KeptFileLeft. The NUL refusal in the commit-temporaries test is InputHasNul. The existing checks on file counts and untouched contents stay as they are.